When a replay file given with --replay cannot be read, the error message names it by its absolute path, not as the user typed it. Messages should name the file exactly as given on the command line, while it is still found relative to the folder the game was started from.

Right now main overwrites each entry of Files with AbsoluteAgainst(StartFolder, F) before EnterProgramFolder moves us into the game's own folder. So WatchReplays reads the right file, but when ReadReplayFile fails it prints "wyrdhollow: <absolute path>: error". The absolute path is only there so the file can be found after the folder change. I don't want to drop it, because a relative name would then resolve against the game folder and point at the wrong file, or at none. So I'll keep both. Files stays as the user typed it, and a parallel Paths vector holds the resolved paths. WatchReplays takes both, opens Paths[I], and uses Files[I] in the message.

The existing test in GameFolderTest checks that err.txt contains the absolute start/bad.wyrdrec path, so it has to change. It should check two things. First, stderr begins with "wyrdhollow: bad.wyrdrec: ", which pins the name as given. Second, the message lacks "cannot be opened", which shows the file was found and rejected for its contents rather than looked up in the game folder. The exit code should still be 65.